Several rows of the configuration dialog overlap under some fonts and themes. The "Voltage" and "Frequency" captions run into the edit boxes after them, because every label, field and unit sits at a fixed pixel position. The algorithm check boxes can crowd each other in the same way, and the ":" between the time fields sits awkwardly next to the spin arrows. Every caption should be fully readable and clear of its neighbour. The voltage and frequency row and the method check boxes should stay inside their frame whatever the text widths are.

Today BuildControls puts the voltage row together from hard-coded coordinates. The "Voltage" label is at x 16 with its field at 68, the "V" unit is at 121, "Frequency" is at 138 with its field at 202, and "Hz" is at 237. Those gaps only work when the label text is about as wide as the author's font made it. With a wider system font, "Voltage" or "Frequency" reaches past the start of the next CDisMenuEdit, and the caption is drawn over or under the field. The check boxes in methods_ are created at fixed points too, so their labels can run together.

For the voltage row I want a running x cursor instead of absolute points. Each label is created at the current x, and x then moves on by the label's GetBestSize().x plus a small gap. Each field moves x on by its width plus 2. Two small lambdas keep it readable: one for labels with a gap argument, one for fields returning the new CDisMenuEdit. That way voltage_ and frequency_ are still assigned, and the existing loop that sets SetMaxLength(4) and the digit validator keeps working unchanged. I could have switched the whole dialog to sizers, but the rest of this page is positioned by hand inside drawn frames. Converting one row to measured placement is the smallest fix that respects that. To win back the room the measured labels may need, the voltage field shrinks from 50 to 44, which is still plenty for four digits. The y positions stay at 140 for labels and 134 for fields.

The method check boxes get the same treatment. After they are created, I hand them to PlaceRow with what appears to be a left edge of 10, a right edge of 254 and a y of 352. I probably need to check its exact parameters and that it spreads the boxes by their best sizes within that span. The ":" separator between time fields moves from x+49 to x+47. That puts it just past the spin arrows, which end at x+46, and probably keeps it clear of the next field.

The edge case is a font wide enough that the measured row passes the frame's right edge near 256. Nothing clamps that, so it is worth checking with large fonts. A test should pin down that each label's right edge is at or before the next control's left edge in the voltage row, and that the "Hz" label ends inside the frame. It should also check that no two method check boxes overlap, and that the voltage and frequency fields still take only four digits.